The Update Site page can write a signed feed into a local folder, but the author then has to copy it to the web server by hand. Publishing should be able to upload straight away, sending only the changed contents and the list over FTP. It should reuse the server details from "Web Site FTP" and say clearly when the upload fails.

Today FtpUploader has only upload(), which builds its own item list from the presentation folder through listPresentationItems and then sends it. A feed upload needs to push an arbitrary, caller-chosen set of items, such as changed objects plus the manifest. That set does not come from that listing. Rather than adding a second FTP loop, I will split upload(): it keeps building the list and then hands it to a public uploadItems(account, items, progress). That method does the connection work and sends each ArchiveItem to the account's directory under its entry name, in order, on one connection. The header then needs ArchiveWriter.h for ArchiveItem.

uploadItems must repeat the empty-server check, since callers can now skip upload(). Order matters: the manifest should go last so the server never lists objects it lacks. A test should pin that exact order, and also that a wrong password is reported as a failure.